Guessing at the login is serialised through a lock on the unit's row. Because of this, a known desktop's right password can stall, or be refused as "not recorded", whenever another desktop holds that row: a long save, a frozen program, or a flood of locked desktops. Guesses should take nothing another desktop holds. Concurrent guesses at one desktop must still be bounded by the day's allowance, and every failure must stay on record.

Today a guess takes its turn by locking the unit's row with a WITH LOCK select. That is why two programs at one desktop, guessing at once, leave failure rows numbered exactly 1 through the lock threshold. The shell test pins that down: it gathers the "Tentativa:" counts, sorts them and compares them to 1..kFailuresBeforeLock. I am dropping the unit lock. Instead each guess writes its row first, marked as under check with LOGVEZ, and then counts again while leaving its own row out. Rows of checks that never finished count once they are older than kCheckTime. Concurrent guesses therefore count each other without waiting on any lock.

The cost is that the per-row numbers are no longer a neat sequence. A guess refused after its row is written keeps that row, and two guesses can read the same day state, so counts can repeat or skip. What still holds, and what the test should pin, is this. The number of Wrong answers equals kFailuresBeforeLock, and the rest come back Locked. The failure rows number at least the threshold and at most 2*kEach. Each row's count lies between 1 and the number of rows. I am also rewording the test's comment to say so. Elsewhere, the guesses test that expected NotRecorded while a row was held now expects Right, and the bench gains rounds with a frozen desktop and with locked desktops guessing in a loop.